The out-order tests enter a product line on the grid by spelling out the same five key presses each time: the code key on the grid cell, the rest of the code into the product box, Return, a quantity key, Return. The in-stock tests already have a small helper for exactly this sequence. The out-order tests should use one shared way of typing a line instead of repeating the keystrokes, so the two suites stay consistent and easier to read.

In saveNeedsItsCustomer and weighedProductIsPricedPerLineUnit, typing a line means calling keyOnGrid on row 2, column 0 with Qt::Key_P. Then "003" or "005" goes into txtBuffProductID with Return, Qt::Key_2 goes to the grid, and Return goes to txtBuffQty. The in-stock test file has a typeLine(window, row, code, quantity) in an anonymous namespace that does the same thing. It takes the first character of the code as the grid key and types the rest into the product box. Because it sits in an anonymous namespace there, the out-order tests can't reach it. I want to move it out of that file into the shared test helpers, next to keyOnGrid, box and grid, and have both suites call it. The in-stock copy then goes away.

Calling typeLine(window, 2, "P003", Qt::Key_2) reproduces the old sequence exactly. It sends Key_P from code.at(0), then "003" and Return, Key_2, and the final Return. The assertions after it do not change, including the cells check for "台斤", "30", "2", "60". One limit to keep in mind: the helper casts the first character's unicode value to Qt::Key. That works for capital letters like P, but a lowercase or non-ASCII first character would probably not map to the intended key. I still need to check that the shared header is included by both test files and that nothing else depended on the old local copy. Both out-order tests should keep passing unchanged, which shows the helper matches the previous keystrokes.